The UI tests cannot check how the window manager actually treats our windows. They cannot see which actions it allows on a dialog or which states it sets on the main window. Only Qt's own view of flags and titles is testable. Tests need a way to read a window's real X11 properties so that regressions in dialog decorations and always-on-top behaviour are caught.

The dialog test helper header currently offers RunModalWith and a button clicker, and both work through Qt alone. That is enough to assert windowFlags or the title. It says nothing about what the window system holds, such as _NET_WM_ALLOWED_ACTIONS, _MOTIF_WM_HINTS or _NET_WM_STATE. Those properties are where minimise or maximise would sneak back in, or where a lost stay-on-top would show. I want a small helper that takes a widget and a property name and returns the property's text.

The simplest way is to run xprop against winId() and return its trimmed output. Talking to xcb directly would pull in native headers and a platform-private API just for tests. When the platform isn't xcb, for example offscreen, the helper returns an empty string, so callers should guard on the platform name before asserting. The dialog-boxes test and the always-on-top test use it after a short wait for the window manager to respond.